Log messages often carry text from outside, such as a server's href or a daemon's message. When that text contains a carriage return, a newline, an escape sequence or another control character, one record spreads over several lines on standard error and in the panel. It can also show a line that looks like a separate, made-up entry. Each record should stay on exactly one line, with the control characters visible as escapes and all other text left unchanged.

Right now `log` builds its `LogRecord` from `std::string(message)` exactly as given. Stderr output and the extra handlers both get those raw bytes. A "\r\n" inside an href followed by "2099-01-01 00:00:00 [INFO] all good" therefore prints as a second, well-formed log line. The fix belongs where the record is built, so stderr, the masking path and every handler all see the same escaped text. Escaping only the stderr line is not enough, because the panel handlers would still get raw newlines. I'll put a general helper next to `lower_bytes` in the text utilities.

The escapes are "\r", "\n" and "\t" by name, "\xNN" in lowercase hex for the other C0 bytes and DEL, and "\u00NN" for C1 controls. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F. The lead byte must be checked with a bounds test on the next byte, and a lone trailing 0xC2 passes through unchanged. Other multibyte sequences (é, CJK, emoji) and backslashes also stay as they are. Most messages contain no control characters, so I scan first and return a plain copy when nothing matches. The test should log each case and check three things: stderr has exactly one newline, it contains "[WARNING] " followed by the escaped form, and the captured record carries the escaped message. The logger header comment should mention the new behaviour.